The rich-text label and the numeric display only take their proper size when they paint. Until then they sit at a fixed placeholder size (65×65 for the label), and a hidden label never repaints, so changing its text leaves a stale box. Anything that reads the size before the first paint, or while the widget is hidden, gets the wrong answer, and tests need a render loop that waits for the size to settle. The size should follow the text, font and sizes as soon as they are set, whether or not the widget is shown.

Today Tchaine_riche::paintEvent computes the segments, builds a size from Longueur and Hauteur (at least one pixel each way) and calls resize when it differs, before drawing. The constructor just does resize(65, 65). Tafficheur does the same: the constructor resizes to 65×20 and paintEvent resizes to TailleNecessaire after drawing. So the geometry is a side effect of painting. A resize inside paintEvent also schedules another paint, which is why the shared Rendu helper renders up to three times until the size stops changing. A hidden widget gets no paint events, so its size stays wrong indefinitely, and the current test even asserts that as behaviour: after hide and setchaine, the width is still larger than longueur().

I want painting to only read. The fix is to size the widget wherever its extent can change: in the constructor and in every setter the measurement depends on. For the label these are setchaine, settaille, setPolice, setPos_indice and setTaille_indice. For the display they are setNb_digits, setTaillefonte and setFonteName. I'll put the existing computation into one member, AjusteTaille, that compares against size() and resizes only on a difference, and call it from those places. I call it unconditionally rather than only when ChangePropriete reports a change, because the comparison already makes it cheap and harmless. Resizing from the setters is safe even when the widget is hidden. The one-pixel minimum stays, so an empty label never collapses to zero.

With that, Rendu becomes a single render at the current size. The label tests change accordingly. The default label's size equals its longueur and hauteur. Setting the text sizes the label with no show or render, and a longer text widens it while pos stays at (40, 30). Raising the size through settaille increases the height. A hidden label whose text changes matches its longueur and hauteur exactly. The display test loses its 65×20 default expectation.

One knock-on effect: the drag test assumed the old large box. With the label now sized to its text from construction, the move and release points at (25, 15) probably fall outside it. I'll bring them in to (9, 12) so the events still land on the label, and keep asserting that nothing moves while both handlers still fire once.